The space checker always reports an allocation-map page whose CRC doesn't match as an error. When ROOT marks the maps invalid, a torn map page is expected after an interrupted in-place rewrite, because the next writer rebuilds the maps. In that case the mismatch should be a warning. It should stay an error only while the maps are marked valid.

Right now SpaceChecker reads a map page and checks its trailer. The signature must be 0, and the CRC, computed with PstCrc32 over the page minus the trailer, must match. Any CRC mismatch goes straight to ctx_.findings.Error. A writer rewriting an AMap page in place first clears the valid flag in ROOT. If it is cut off mid-write, the page is torn but harmless, since the next writer rebuilds it. So the mismatch should be reported at the same severity the checker already uses for map problems that depend on that flag. The class already tracks this as amap_severity_, so I will pass it to findings.Add rather than adding a separate condition here. The signature check stays an unconditional error. I will keep the message text the same so tooling that greps for "CRC" still matches.

A test should flip one AMap bit at 0x4400 and leave the trailer alone. With the maps valid, it should expect "AMap page at 0x4400: error: CRC". After setting root.amap_valid to 0, it should expect the same line as a warning and zero errors overall.